Several data tests each load a dialog layout and check its window name and its component names and types. Each one does this with its own hand-written loop. Some compare as a map and some compare in order, so the code is repeated and the results are uneven. One shared way to state "this layout has these components" is wanted. The research window's layout test should use it too, while checking the same things as today.

Today the research window layout test builds a DialogBlueprint, asserts that LoadBlueprint succeeds for ResearchWindow::LayoutName, and compares m_name to WindowName. It then fills a std::map from each component's m_name to its m_type and compares that map with an expected map holding Canvas, CloseScreen, Save and DebugMode. The books, rules-report and developer-tools tests repeat the same loop with small differences. Some use an ordered vector of pairs, some use a map, and some add extra checks on the background or panel. A single helper in a shared header lets each test state only the layout file, the window name and the expected components. It also lets each test say whether order matters (Listed::InOrder) or only the full set (Listed::All), and pass an optional callback for extra checks such as the paper background.

This test compared as a map, so order was ignored. A duplicate name would also have collapsed into one entry, which is probably why the set-style Listed::All suits it rather than InOrder. I need to confirm that the helper's All mode really is "exactly these, in any order" and not "at least these", or this test gets weaker. Once the change is made, the test no longer needs <map> or dialog_blueprint.h directly. The helper should keep the load failure fatal and the trace naming the file. The tooltip checks that follow in the same test stay as they are.